The values read from a unit live in process-wide globals: demod mode, model flag, LO settings and the parameter tables. Every test rig has to reset them by hand and restore them afterwards, and two sessions can't hold separate values. A session and its rig should each own their unit's values, starting fresh every time.

Today the rig's setup calls ResetAllParamValues and sets CurrentDemodMode to -1 and UnitModelFlag to 0 before starting the unit. Only then does it build CUnitSession from the link and the view. The codec keeps everything it reads from the unit in globals such as CurrentDemodMode, UnitModelFlag, LoSideValue, LoFrequencyMhz and DownconverterIndex. The stored parameter values are global too. So any test that forgets a reset leaks state into the next one, and the crash-safety test has to swap UnitModelFlag and put it back by hand.

I'm moving that data into a UnitState that CUnitSession takes by reference, next to the link and the view. The rig holds a UnitState member and passes it in, so a value-initialised state replaces the manual reset. Fields like demodMode and modelFlag probably need to start at -1 and 0 by default for this to hold, which I still need to check. I'll declare state before session so it outlives the session that refers to it. The callers that must follow are ReadTableToPage, ReadParamValue, StoreParamValue, ResetAllParamValues, and the test helpers such as ResetCodecState and StoredText. Tests should check that values read during one test never show up in the next.